The toast and alert records (Toast, Alert, AlertKind, Color32), along with Store, live in the gui namespace, under a gui header path. Yet non-GUI code such as the common toast and alert queues depends on them. These plain data records should sit in a state layer, so that model code no longer pulls in GUI names.

Right now TOASTS() returns a Guarded deque of gui::Toast. add_toast_from_code builds a gui::Toast from toast_msg(code), takes the lock, and logs a warning if the lock is poisoned. Nothing in this code draws anything. It only needs the record type. The gui prefix is there only because the notification records header is in the gui folder. I am moving that header to a state location and putting the types in kst::state. Since there is no drawing to do here, I would rather not keep a gui alias in this file. Keeping one would leave the dependency in place.

This file only needs its type names switched from gui::Toast to state::Toast, in TOASTS() and in add_toast_from_code. The behaviour stays the same: the message comes from toast_msg, and a poisoned lock still logs a warning. Several other places must change with it. The header that declares TOASTS needs the new include. The alert module needs state::Alert and state::Color32 for its colour constants. ToastList::show and drop_old_toasts, which stay in gui, need state::Toast. The probe app and the ToastList tests need the same update. The probe's save override also moves to state::Store, and whatever header defines Store probably needs a look too. The existing drop_old_toasts tests should keep passing with only their type names switched, which shows that the expiry and max-toast limits still behave the same.